In the results window, collecting another month wipes what the session has read and stored of the month it leaves. Take November: steps 1 to 3 void number 4 and store its protocol. The user then collects October and chooses November again. The session has forgotten November's record, so voiding is requested again for numbers already voided. If a file has since moved out of its folder, it is no longer named as missing. The mail can also lose the stored result. Each month's session record should survive collecting other months and be used again when that month returns.

Today btnColetarClick checks whether LidoNaExecucao belongs to the month and settings being collected, using DoMesda against MesColetado.configuracao. When it does not, the code replaces LidoNaExecucao with a fresh TLidoNaExecucao that carries only the new configuration. So the session holds exactly one month's record. Picking October and then November again discards what November's run read and wrote, including the voided numbers and the files it saw. From then on November is treated as if the session had never touched it.

That record is what stops steps 1 to 3 from asking the server again for numbers the session already voided. It also lets the window notice and name a file that vanished after being read. Losing it on a month switch means a second /inu request for 4 when 4's result has been moved out of the voiding folder. It also means a silent gap when invoice 3's file is moved away: invoice 3's number could even be listed to void.

The code already suggests one alternative: keep resetting, and make later steps rebuild the record from disk. That defeats the point, because the record exists precisely to remember what disk no longer shows. I would rather keep every month's record whole. I'll add LidoEmOutrasColetas, a list of TLidoNaExecucao, to the form. On a switch, the current record is appended to that list, then the list is searched with the same DoMesda test for one matching the new month and settings. A match is moved back into LidoNaExecucao and erased from the list. Otherwise a fresh record is started as before. Matching on DoMesda means a change of settings still counts as a different record, which the header comment should say.

One edge case is the first collect of a session. LidoNaExecucao is then still default and has no month. Parking an empty record would pollute the list, so I'll only append when configuracao.mes is not 0. Moving records rather than copying spares a copy of each record. Erasing the match keeps at most one record per month-and-settings. Other parts of the form that read LidoNaExecucao probably need no change, since they still see the current month's record. I still need to check that nothing else resets LidoNaExecucao behind btnColetarClick's back.

The test should run twice, once moving 4's result file out and once moving invoice 3's file out. For each run, it builds invoices 1, 2, 3 and 5 and voids 4, then runs steps 1 to 3. It captures the TX_ARQUIVO and CD_PROTOCOLO stored for 4; the protocol must be 135260000004. Then it moves the chosen file into a folder outside and collects the previous month. After choosing November again, it runs collect, apurar and inutilizar, and pins several things. There is still only one /inu request. The message boxes name the moved file. Number 4 keeps its protocol, and number 3 is not listed.

The test then runs Enviar and checks that exactly one more mail is captured and that the mail's text names the moved file. It also checks that the zip of voided results has one entry carrying the protocol. That proves the stored result is mailed even though the file was moved. The test reuses TextoDoEmail, which is defined below, so it needs a forward declaration ahead of the test.